The same opening-position BOD text, with the hand lines, the numbered frame and the board, is copied by hand into more than one test file. If one copy is edited or gets out of step, tests that ought to agree start from different boards. The tests should all share one definition of this opening diagram.

Right now at least two test files declare their own kOpeningBod byte array. One is a file-level const next to kAfter76 and kCp932Kif. The other sits in an anonymous namespace of the notation test, beside the Kif helper that builds records from the opening. The two copies hold identical text today, but nothing keeps them identical. The shared test header already has a position_test namespace that holds helpers such as Token, so the constant belongs there.

Because the header is included from several translation units, I declare it as an inline const QByteArray. That way each file does not get its own copy of a namespace-scope object. I add a short comment saying it is the opening as shogi GUIs copy it. Each consumer then drops its local copy, includes PositionTestSupport.h if it does not already, and brings the name in with a using-declaration so the existing call sites stay as they are. The other file that loses its copy probably needs the same include and using, which I still have to check. No behaviour changes, so the existing tests that parse this BOD should pass unchanged.